The folder-command tests get the services for duplicate-folder merging and library clearing from a test-side "MenuServices" helper. That helper offers MenuMergeServices and MenuClearServices, named after the menu. The tests should instead use the same production-wired services that the folder tools themselves provide. Then the sweeps cover the real wiring, and the tests no longer depend on a test-only helper that can drift out of step.

Right now the kFolderCommands table in this sweep runs RemoveDupFolders and ClearLibraryFolders with services built by MenuMergeServices() and MenuClearServices(), and it gets them through the local MenuServices.h. The library-clearing fixture in the sibling test does the same in its Services() method, then overrides UnloadEditor to count editor unloads. So both test files wire their services through a helper that sits beside the tests and not in the tools code. Because of that, the wiring the tests check may not be the wiring the tools ship with.

I'll switch both callers to FolderMergeServices() and FolderClearServices() from tools/workspaces/FolderCommandServices.h. I'll also include tools/folders/DuplicateMerge.h and LibraryClearing.h directly, because MenuServices.h probably pulled in those declarations before. I'm keeping the fixture's UnloadEditor override as it is, so only the source of the default services changes. Once no test includes MenuServices.h, I need to check whether it can go. The three command rows keep their layouts and expected completion messages, "Finished processing duplicate folder item(s)" and "Library MAINLIB folder information has been cleared". If the sweep still produces those same messages, and the lock-table variant still passes, that shows the production services behave like the old helper ones.